The player's tests only exercise the built-in fixtures, never real files from the shared media folder. I want a test that, when `TUNEDECK_MEDIA_DIR` points at that folder, opens a real MIDI file, its RMI wrapping and a short wave file, checks each length against the manifest, and plays the wave file to its end. When the folder is absent, the test should skip rather than fail.

The existing slots drive `TMediaPlayer` through `open`, `Play` and `NoticeLog` against the test's own inputs. None of them proves that files from the wild parse to the right length or play through. The shared folder lives outside the repository, so I read its location from `TUNEDECK_MEDIA_DIR`. I skip with `QSKIP` when that variable is empty or the folder has no `manifest.tsv`. Hard-coded paths would break on every other machine.

The lengths to pin down are these: 4000 for `jazz-soft/test-c-major-scale.mid`, 4000 for `derived/rmi/c-major-scale.rmi` (the same song in an RMI container) and 286 for `debian/ktx/chain1.wav`. I play only the wave file, because it is short enough to finish within `kNoticeTimeoutMs`. After it plays, the test expects exactly one notice, `nvSuccessful`, with the position at 286. This runs against a real sound device, which can go away mid-run. The device now reports `lost()` and the notice thread raises a single Failed notice in that case, so a vanished device probably shows up as a clear wrong result rather than a silent timeout.